A worker's callbacks usually belong to some QObject, such as a dialog or a view. Today nothing stops a run when that owner is destroyed, so the body keeps going and its reports or result can still be delivered to an owner that no longer exists. I want a worker to be tied to one owning object at a time. Tying it to a new object should replace the earlier tie. When the tied object is destroyed, the current run should stop, and nothing from that run should arrive afterwards. Runs that finish while the object is alive should behave as usual. The object should also be able to outlive the worker without trouble.

Right now `ui::Worker` runs a body through `Start`. The body receives a `WorkerRun` whose `Token()` can be polled, for example with `SleepFor`. Results and reports are delivered through callbacks, and the worker already drops the late result of an abandoned run and counts it in `DroppedResults`. What it lacks is any link to the lifetime of the object those callbacks capture. The caller has to remember to stop the worker in its own destructor, which is easy to forget. I could leave it at that, or I could guard each delivery with a weak pointer check. The guard would only hide the delivery, though: the body would keep running and `IsRunning` would stay true. Tying the worker to the object's `destroyed` signal, and reusing the existing abandon path, stops the token and drops the outcome in one place.

The tie holds one object at a time, so a second tie has to disconnect the first. Otherwise the replaced object's destruction would still kill the run. The reverse order matters as well. If the worker is destroyed first, the object's later destruction must not reach into a dead worker, so the connection needs to be owned by or bounded by the worker's lifetime. A context object or an explicit disconnect in the destructor should do it. Stopping has to be synchronous, so `IsRunning` is already false once the tied object is gone. The body still finishes on its own thread and sees the stop through its token.

The first test pins down several things. Destroying the replaced object leaves the run going. Destroying the tied object stops it immediately. The body then ends. `DroppedResults()` reaches 1. Neither the report nor the result callback fires. The second test keeps the object alive across two ordinary runs, checks that both deliver in order with no drops, and then destroys the object after the worker so the sanitizer builds can catch any use-after-free. The tests need `<memory>` for `unique_ptr`.